A `Faker` finds its locale files only through a directory object that has to exist somewhere else while it runs. Nothing in its constructor says so. This hidden dependency makes it easy to build a faker that reads the wrong locales, or none. Callers should hand the locale data to the faker directly, so each faker's source is plain at the call site.

Today the lint tests build a `LocaleDirectory` from the shipped locale's parent path and then construct `Faker("en", random)`. Nothing links the two, so the faker probably picks the directory up from some ambient or global state while the `LocaleDirectory` object is alive. That coupling is invisible and order-dependent. A faker built outside such a scope, or while two directories overlap, would read the wrong locales. I could keep the scoped directory object and just document it, but passing loaded locale data into the `Faker` constructor removes the hidden state entirely. Each call site then says where its data comes from.

So `Faker` takes the locale configuration as its second argument. `IbansPassTheirCheck` loads it once as a const value before the seed loop and reuses it for all three seeds. That only works if `Faker` reads the configuration and never mutates it, which I need to make sure of. Other callers of the old two-argument constructor, and any remaining uses of `LocaleDirectory`, still need a look. The existing tests should keep proving the same things with the new wiring. A thousand draws should stay varied, and generated IBANs should match the GB shape and pass the check for seeds 1, 2 and 3.